The safety copies dialog builds its columns from a private Qt-side copy of each row, with two headings fixed in the dialog. The columns it shows, and how wide each one is, should follow the editor's own description of the copy columns. Then the list matches what the editor defines, and a column that is meant to fill the spare room stops being squeezed or clipped when the window is narrow.

Today QtFace::chooseSafetyCopy turns each editor::CopyRow into a ListedCopy. That struct holds the made time as a QString, the differences as a QStringList and the path as a QByteArray, and the list is handed to the dialogs. The dialog then hard-codes two headings and loops over exactly two columns. So every new column, or any change to a column's wording, has to be copied into this Qt-only struct and into the dialog. Passing the rows through unchanged and letting the dialog read editor::kCopyColumns removes the copy step altogether. Headings come from each column's heading, cell text from its lines(row) joined with newlines, and width from its width rule.

A WidestTakingRoomLeft column should stretch only when everything fits. Otherwise it sizes to its contents and the list scrolls. The dialogs' chooseSafetyCopy signature has to take the vector, and the index it returns still maps back through the size_t cast. Tests should build CopyRow values directly. They should check the headings, the row count, the made text, and that the differences split back into their lines.